A closed linear contour that is closed by running back, rather than by a direct closing move, is not generated the way the welder actually moves. Today each pass only runs forward through the points, and the next pass starts again at point 1. The torch never returns along its own segments to point 0, and arcs are never walked in reverse. The weld program, the test move and "go to point" should all follow the real path. That path goes out and back along the same segments on every pass. Technology rows, stops and their continuations must land on the returning segments, so that feeds and restarts match the physical weld.

At present a ring contour with closeDirect false is handled like an open contour repeated: the pass loop walks segments 1..n-1 forward and, with no closing segment, the next pass simply carries on from the last point. The test-move check makes this visible: two passes over (0,0)→(100,0)→(100,50) emit 100,0 then 100,50 and then 100,0 and 100,50 again, so nothing goes back to the origin. The passLength that the tech rows are measured against, though, is meant to cover the way there and back. This means rows past the halfway mark cannot fall where the weld really is.

The cause is that the walker only knows forward segments plus an optional closing one. I want a third kind: the same segment walked from its end to its start. For a line that only swaps endpoints. For an arc it means the direction flips, G3 out becomes G2 back, with the same radius, and the segment parameters still come from the forward row. I could add a parallel "reverse pass" routine, but folding the direction into the segment description keeps interpolation, stops and feed changes on one code path. It also lets distances on the way back come from a precomputed forward path length per point.

This should only apply to a ring that is linear and not closed directly. Circle and rotate schemas keep their own closing logic. Each pass then runs 1..n-1 forward and n-1..1 back, ending at point 0, and the next pass starts from there. goToPoint needs the same idea. For a run-back contour there is no closing segment, so going from the last point to 0 must step back through every point rather than jump.

For the tests, the existing closedLinearTwoPasses snapshot setup becomes a small helper. It takes the points, the arc row and the closing mode, so that a run-back variant is cheap to write. The new case is a 10 mm line followed by a radius-10 quarter arc, a pass of 2·(10+5π). Rows at 33.56 and 46.42 are chosen so that one lands half way back along the arc, at (17.07, 2.93), and the other half way back down the line at x=5. A stop sits between them, and the end row at 102.83 is the end of pass 2 at point 0. The expected text pins G2 on the way back, the feed change from 600 to 400 to 300, the stop block and restartLine1 of 17. It also pins that the continuation program is identical except for GOTO N17, and that it continues the first.

Edge cases I want covered include a row that falls mid-arc on the way back, which needs a split reversed arc. I also want a stop on a returning segment and the final row landing exactly on point 0. The test move must now show out-and-back per pass, and the closeDirect variant still keeps its 6 moves. The goToPoints data moves from a bool "ring" to three contour kinds, open, direct and back. The new row "run back, last to 0" expects frames for every point from 5 down to 0.

Other users of the walker, such as interCoords finding the segment through its "along" row, probably need a look. Reversed segments still have to be found through their forward row.